When a language component is destroyed while a language dispatcher still knows about it, the dispatcher keeps a stale entry for it. Destroying a component should remove it from its dispatcher, so later language switches never reach a component that no longer exists.

Today TvxCustomLang keeps its dispatcher in dispatcher_, which is read through data() and so is probably a guarded pointer. SetLangDispatcher here only stores the new pointer. The destructor only removes the component's event filter from its owner. The dispatcher is never told that the component is going away. The guarded pointer protects the component if the dispatcher dies first, but nothing protects the dispatcher in the other direction.

I plan to have the destructor qobject_cast dispatcher_.data() to TvxLangDispatcher and call Unlink(this) before removing the event filter, which needs the dispatch header included. If the dispatcher is already gone, data() is null, the cast fails and nothing happens. Because it is a cast rather than a plain pointer, a dispatcher of another kind is simply skipped. The setter's body comes out of this file. Where linking happens from now on, probably on the dispatcher side, still needs a look so that linking and unlinking stay paired. The unused SharedVxbManager stub also goes. A test should destroy a linked component and check that the dispatcher no longer holds it. It should also destroy the dispatcher first and then the component without a crash.